The file dialog opens too small to be useful. Its dates are cut short, its size column is cramped, and the sidebar of places takes too much room from the file list. The file sizes also come out in a form that does not match the usual kilobyte style. The dialog should open wide and tall enough that whole dates, sizes and names can be read at once, with the places list kept narrow. Sizes should read in the familiar traditional units. Users should not have to drag columns and edges every time they pick a file.

The run helper forces the Qt (non-native) dialog and installs CFinnishFileModel. That proxy formats column 1 with QLocale().formattedDataSize(info.size()), which uses the IEC default, and column 3 as a short-format date. It sets no geometry and touches no child widgets, so the dialog opens at whatever default size Qt gives it. The details view then truncates the localized dates and sizes, and the splitter gives the sidebar a generous share.

I switch the size formatting to QLocale::DataSizeTraditionalFormat with one decimal. I size everything from the dialog's font metrics rather than fixed pixels, so it scales with font and DPI. I resize the dialog to at least 130 average characters by 34 lines, and with std::max it never shrinks below what Qt already chose. The widgets I need have no public accessors, so I look them up by object name: "treeView" for the details view and "splitter". Each lookup is guarded, so if a Qt version renames them the dialog still works, just without the tuning. The size and date columns get the width of a representative worst case ("999,9 kt", "30.12.2026 20.44") plus three characters of padding. The name column gets 36 characters, and the sidebar about 18 characters against the rest.

I should probably check other places that open file dialogs to see whether they go through run. A test could confirm that the size text uses traditional units and that, after setup, the date column is at least as wide as a full short-format timestamp in the dialog's font.